The playing screen class has become a single wide object. Tests, the scripted player and the layout helpers all reach straight into it for column boxes and shatter lines, pool slots and cover clearing, falling-record clocks and floating messages, drag state, and level flags and stats. That flat surface hides which part of the game owns what, and it makes the screen hard to change. I want the screen split into its natural parts, with callers reaching each part through the screen. Gameplay must not change, and every existing playing-screen test should assert exactly what it asserts today.

Right now `ScreenStandard` answers everything itself. Tests call `getBoxes()`, `shatterLine(column)`, `isInBox(holder)` and `getBrokenMarkers()` for the columns. They call `getSlots()`, `removeFromSlots`, `nearestFreeSlot`, `clearCovers` and the static `coverPoolSlotPosition` for the cover pool. They call `getRunningClocks()` and `getFloatingMessages()` for the falling records, `isDragging()` for the mouse drag, and `getLevelStats()`, `isRunning()` and `isPlaying()` for the level. These are separate concerns living behind one class, and the accessors grew because tests need to watch each of them.

I am breaking the screen into components: columns, the item pool, the falling records, drag-and-drop, and a level-state record. The screen exposes each one through its own getter. Callers then say which part they mean, for example `game->getColumns().shatterLine(270)` or `game->getItemPool().getSlots()`. The level's flags and stats become plain fields on the level state (`running`, `playing`, `stats.broken` and so on), not separate query methods.

The code suggests another route: keep the old flat methods on `ScreenStandard` as one-line forwards to the new parts. I don't want that. It would leave the wide surface in place and give two ways to ask the same thing, and the split would read as cosmetic. The callers are our own tests and the `ScriptedPlayer`, so updating them directly is cheap. It also lets the compiler find every spot that still leans on the old shape.

A few details need care. `coverPoolSlotPosition` is static, so the slot tests have to name the new owning class, `ItemPool::coverPoolSlotPosition`, not a member call. `isRunning()` and `isPlaying()` turn into field reads, which also changes the guard in `ScriptedPlayer::move`. `isHeld()` and `isPaused()` stay on the screen there, as do `dealItem`, `resetForLevel`, `crates`, `poolHolders`, `fallingRecords`, `getStereo`, `getLevel` and `isGameOver`. I should only move what clearly belongs to a component. The clock tests matter most. `resetForLevel(0)` must still drop the running-clock count to zero even though the count now lives in the records component, so the reset has to reach into that part. The cleaner test relies on the columns component moving both the shatter line and the box Y by the same `shatterPenaltyDistance` step, with the line capped at `recordShatter_y`.

Beyond this test file, the gold/platinum test helpers (`coverFor`, `piecesIn`, `messagesNamed`), the guide layout tests (`boxes()`, `freeSlot`), and the scripted player's `move`, `fileFilledCover`, `useCleaner`, `coverColumn` and `inBox` all need the same rerouting. `isAboveCoverBox` moves to the columns too. Any other caller of the old accessors still needs a look once the screen header changes, since removing the old methods will surface them as build errors.

For testing, this is a pure restructure, so I won't change any expectation. The existing behaviour tests stay as they are: first-level filing, crate growth, the game-over shatter lines, the turntable multiplier, the clock's full length and the replacement item, the cleaner step, the cover-less column waiting, and the parameterised slot scan and drop targets. Only the path to the data they inspect changes. If all of them keep the same numeric checks and message texts ("multiplier: 2x", the empty label), they show the split kept gameplay identical.